Package opening and reading report failure only as a bare bool, with the reason left in a separate out-parameter or member. That loses the reason at the point of failure. Opening a package and reading its directory should return a status that carries both the reason and the system error code. Callers should then be able to check or ignore that status explicitly.

Today ShowPackage::OpenPackage returns bool and records why it failed in openError_. ReadDirectory returns bool and takes an optional PackageOpenError pointer. Other code is moving to Status: OpenPackage will hand back OpenFailure for the missing, unreadable and repair-failed cases, and ReadDirectory will return a Status whose words match DescribeOpenError and whose code is ERROR_INVALID_DATA. Because of that, a bare truthiness test on these calls stops meaning what it did, and probably no longer compiles if Status has no bool conversion. I'd rather write .ok() explicitly everywhere than add an implicit conversion, since that keeps the error from being dropped silently.

In this hostile-input test table I only need to update the lambdas. The combined rejection case checks that both ReadDirectory and OpenPackage fail. The huge-entry case bails out as passing when opening fails. The endless-value case treats a failed open as failure. Each keeps its current polarity with .ok(). The fuzzer needs the same treatment, and it uses IgnoreError where the result doesn't matter.